On a Linux desktop the application has no menu entry of its own and no proper icon. The launcher and taskbar cannot tie the running window to an entry, so they show a generic icon. The project should install a desktop entry and icons in the usual sizes so that menus and docks show the letter Ф mark. The icons must look the same as the window's own 32 × 32 icon, and `cmake --install` should put everything in place.

The window already carries an icon from the resource `:/icon/light-phenomena.ico`, and the tests check that it offers a 32 × 32 size. Nothing, though, ties the process to a desktop entry, and there are no PNG icons a desktop menu could use. So I am giving the application one id, LP_APP_ID, defined in CMakeLists.txt. It names the desktop entry, the AppStream metadata and the icon under packaging/. setUpApplication passes it to QGuiApplication::setDesktopFileName so the desktop can match the window to its entry. Taking the id from the build, rather than writing it out in C++, keeps the installed file names and the runtime name from drifting apart.

For the menu icons I want PNGs at 32, 48, 64, 128 and 256. The 32 one must be the window icon pixel for pixel, and the larger ones a smooth drawing of the same Ф. I do not just scale the .ico up, because that would look blocky at 256. The risk is that the hand-made files drift from the window icon, and a test should catch that.

The test reads each file from LP_SOURCE_DIR/assets/icon/png/ with QImageReader and requires the format to be "png", so a misnamed file fails. It also checks the size and that the corner and right-edge middle pixels are transparent. At size/2 across and size*4/32 down, the pixel must be opaque pure red, the upper half of the bar. At 32 the alpha must match the .ico everywhere, and the full colour must match wherever the icon is not transparent. The RGB under fully transparent pixels is ignored, since encoders store it freely.